The twips-to-pixels factor of 15 is written out separately in many UI files. Some forms keep their own constant or helper, and others divide by a bare 15. One header already has conversion helpers, but the forms don't use them. If the factor is ever wrong or needs changing, every copy has to be found by hand. I want one shared conversion that every form uses, with layouts and sizes staying exactly as they are now.

This form (Frm2Tone) declares its own kTwipsPerPixel = 15. It uses that constant to size the header's minimum height and to set the number column's lower width bound. Frm5Tone has a private Pixels helper, and FrmCommuBook has another local copy. The label-gap constants are hard-coded as 100 / 15 or 50 / 15. The placement header already defines kTwipsPerPixel, TwipsToPixels and PixelsToTwips. I'll move those into a small base/Twips.h and have the placement header include it, so nothing that uses it breaks. Every form then calls TwipsToPixels and drops its local copy.

I'm choosing the existing header's function over Frm5Tone's Pixels helper because it is constexpr. The label-gap constants are constexpr and need it. It is also already in the zephil namespace. The local constants lived in anonymous namespaces, and moving them out means they would clash with the shared one, so they must go. The shared helper also uses truncating integer division, so 100 twips still gives 6 pixels and 50 gives 3. A test should pin those values, along with 500 → 33 and 2400 → 160, so widths don't drift. A test of PixelsToTwips round-tripping whole multiples would also help. I still need to grep for other stray "/ 15" uses.